The test helpers that describe a BM file, its images, and a BMP source to build test input from are all named as "specs". That reads as if they held expected results or a format specification. In fact they are raw pieces (header, per-image width, height and pixels, trailer) that get assembled into bytes. Tests compare against these values and also hand-build broken files from them, so the name misleads readers. Please rename these helpers so they read as the parts a file is built from, consistently across every test that uses them. Test behaviour must not change.

Today this sample file builds test BM files out of two helper types. BMFileSpec carries a Header, a vector of Images and, for paletted 8-bit files, a Trailer. BMImageSpec carries Width, Height and Pixels. The local Image helper makes a BMImageSpec from a Pattern of width × height × bytes-per-pixel bytes. Files8 and Files16 wrap images into a file with PaletteMode or Header16. The SampleBMs factories (Paletted8, Unpaletted8, Colour16, Colour16Multi, Deep, Empty8) return these, and DisplayBitmap and ExportedBmp turn one image into the bitmap or BMP bytes the tests expect.

The trouble is the word "Spec". These values are not a specification and not an expectation. They are the raw ingredients MakeBM serialises, and tests often bend them into deliberately malformed shapes. ZeroWidth16 sets a zero width with empty pixels. Deep sets 24 bits per pixel with no images at all. Calling those "specs" suggests they describe something valid. "Parts" says what they are: the pieces a file is assembled from. So I rename BMFileSpec to BMFileParts and BMImageSpec to BMImageParts. For the same reason I rename the BMP counterpart BmpSpec, which the refusal tests use to build an 8-bit source, to BmpParts.

I could add aliases and keep the old names working, but that leaves two vocabularies in the test tree, and the old name would keep creeping back. The types are test-only, so a clean rename across every user is cheap and leaves nothing ambiguous. The fields (Header, Images, Trailer, Width, Height, Pixels) keep their names, since those already read fine. Brace initialisation such as {s.W, s.H, Pattern(...)} also keeps working unchanged.

In this file the change is purely nominal. The signatures of Image, Files8, Files16, every SampleBMs factory, DisplayBitmap and ExportedBmp switch to the new names. The local variable in DisplayBitmap still holds one image by const reference. Nothing about offsets, palette modes or image counts moves. Paletted8 still sets XOffset 5 and YOffset -3. Deep still has BitsPerPixel 24 and ImageCount 2 with an empty image list.

Other files have to follow. The declaring header of these types probably needs the rename, along with MakeBM's parameter and wherever SampleBMs is declared. Those still need a look. The CLI info and export tests use the type in InfoCase's Make function pointer and in their locals. The refusal and batch tests use it in ZeroWidth16, in the failed-write test and for BmpSpec. The main-window tests have Bm8, Bm16, Colours8, Colours16, WriteBM and TOpenCase. In the main-window helpers the local variables and parameters are named spec, and I rename those to parts too, so the word does not survive as a leftover. A final search for "Spec" across the test tree should turn up nothing that refers to these helpers.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must still compile, and every test should pass exactly as before, with the same byte output from MakeBM and the same exported BMPs. If any test's result differs, the rename touched something it should not have.